Firmware files in folders with non-ASCII names fail to update. This covers Japanese names, curly apostrophes, accented letters and emoji, and on Windows any name outside the ANSI code page. They are reported as not found, or the wrong file is taken. The update should read any name the system allows. Messages should show the folder as it really is.

Today the presenter takes the state's FirmwarePath alongside a separate narrow `firmwareFile` string. The Win32 dialog takes that string "as the system's narrow file functions take it". UpdateRequest carries the path as a std::string too, so every layer guesses at the encoding. Names outside the code page get lost, which is probably where Wine's "not found" comes from. I'll drop the extra constructor argument. The presenter will derive its file once from the shown UTF-8 text with PathFromShown. UpdateRequest::firmwarePath and SessionLink's FirmwarePath become std::filesystem::path. The other option is to keep passing two strings and let callers convert, but that repeats the bug at each call site.

Other spots that build paths with `.string()` or concatenate paths should switch to ToPath/PathString, for example TZuDbf and TestDir::Write. The worker's error and temp-file messages should name the path that was actually tried. In this test the rig constructs the presenter without a path, and the assertion compares against ToPath(path). Further tests should cover several UTF-8 folder names, and they should check that nothing is left behind. A non-UTF-8 name whose odd bytes show as U+FFFD must still send its own file and never a sibling that literally contains U+FFFD.